Software-polled acquisition has two ways to run. With a polling thread, ticks run on that thread. Without one, they run on the window's "SoftPoolTimer" entry, driven by TickwellCtl1 through the timer dispatcher. So when that control is missing, polling fails at Start even though buffered AI works. The two paths also duplicate the tick's failure rules and chart handling. Polling should always run on the polling thread, independent of the window's timer control, with a single set of tick and stop rules.

Right now SoftPolling::SoftPoolStart checks whether c_.pollingThread is null. If there is a thread, it starts it with nTimerInterval and the tick it was given. If not, it adds or re-enables kSoftPoolTimer on c_.Timer(). Stop makes the same split. RunControl also carries two tick handlers. OnSoftPoolTick is registered with the TimerDispatcher, and OnPollingThreadTick runs on the thread. By default SoftPolling draws on a DirectPolledChart. It switches to a HandedPolledChart through setChart only when a thread exists, which is why handedChart_ is a unique_ptr that may be null.

FrmMain always builds a TimerPollingThread, and that thread makes its own timer control. So I can drop the window-timer fallback completely. SoftPolling will take the chart as a constructor reference and keep it as an IPolledChart&. SoftPoolStart just starts c_.pollingThread, and the parameter becomes plain `tick`. I'll keep the header's kSoftPoolTimer constant but describe it as the entry on the thread's own timer control. In the other files, AcquisitionParts takes the thread by reference in place of the timer pointer. handedChart_ becomes a plain member, and NewRun is called unconditionally. Stop calls c_.pollingThread.Stop() in soft mode. RegisterTimerKeys and OnSoftPoolTick go away, along with the dispatcher registration in ConnectHandlers. The comment on CreateTimer should say the control now only paces replay. I still need to confirm that handedChart_ is declared before polling_ in RunControl, because polling_ is constructed from it in the initializer list. I also need to check whether anything else still uses c_.Timer().

Tests should pin down that SoftPoolStart starts the thread with nTimerInterval and the given tick, and that Stop in soft mode stops it. Scans should be drawn on the chart passed in. Polling should start even with no window timer control. A failed device read or recording write on a thread tick should stop the run, while other errors are reported once per distinct message.